This source file and its neighbours don't follow the project's formatting style. Some lines run well past the column limit, especially the calls that pass a pair of QT_TRANSLATE_NOOP messages for White and Black. Constructor initializer lists are crammed onto one line, and connect() lambdas are broken in odd places. Because of this, running the formatter produces noise and real edits are hard to review. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour and every translatable string left intact.

Right now GameEnding's constructor puts all its member initializers on a single line after the colon: the parent QObject, board_, clocks_ and hooks_. The FlagFell connection is split across two lines even though it fits on one. In OutcomeText, Resign and OfferDraw, the Side() helper gets two QT_TRANSLATE_NOOP("GameEnding", ...) messages in one long line. Those are the longest lines in the file and plainly go past the width the rest of the code keeps to. The connection to the analyser's Iteration signal also hangs its lambda body at a deep indent, unlike the Finished connection right below it.

None of this is a bug. The problem is that the code doesn't match what the formatter produces. Whoever next touches these functions and runs it will pick up unrelated whitespace churn in their change. I want the file to already be a fixed point of the formatter, so later changes contain only real edits.

I'll let the formatter decide the layout rather than wrapping lines by hand. The style it applies puts each initializer on its own line with a leading comma. A long argument list breaks after an argument, and the continuation aligns under the first argument. A lambda passed as the last argument to connect stays on the connect line, with its body indented one level. Hand-wrapping to some other convention would just be undone on the next run. The same tool also touches the other files in this area. GameClocks gets its constructor declaration rewrapped, its initializer list split, and the stylesheet expression in RefreshLabel reflowed. In the form code, the GameClocks construction is laid out with its arguments on a continuation line after the opening parenthesis. The trailing comments on the Hooks struct members are realigned, and the ComputerLevels initializer list is broken into one entry per line. I'll include all of those so the whole set is consistent in one go.

The one thing I have to watch is the translatable text. QT_TRANSLATE_NOOP only marks a literal for extraction, so breaking the line between its two arguments to Side() is harmless. But a string literal must never be split or concatenated, or the extracted source text would no longer match existing translations. The Portuguese strings have to stay byte-for-byte the same, including the accented characters in "propõem" and in the level names. The order of the two messages also matters, because Side() chooses between them by the side's colour. The formatter only moves whitespace, so that order is kept.

Nothing else should change. The conditions in Resign and OfferDraw, which check for no acting side and for a game already over, stay exactly as they are. So does the offerId_ check inside the Iteration and Finished lambdas, and the score flip by side in the call to ComputerAnswers. I'll read through the result to confirm no token moved except across whitespace, since a reflow that accidentally merged or dropped a parenthesis in those nested Ask(Side(...)) calls would still compile in some shapes.

For verification, the build and existing tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter over these files a second time produces no further edits. I'd also confirm that extracting translations yields the same GameEnding and TForm2 message set as before, so no translator work is invalidated.